In the turbid-medium walk, two small per-event pieces of work cost more than they should on the host build. Computing how far behind an event the next ray starts goes through an out-of-line call. Each skip record also clears all of its per-face arrays when only a few entries are ever read. Both should be cheap, with results unchanged.

turbid_event_reach takes the largest absolute component of the event point with nested fmaxf calls. The host build calls fmaxf out of line, so this hot helper pays a function call. Replacing it with plain comparisons on the three fabsf values gives the same maximum for finite inputs. I still need to think about NaN: fmaxf ignores a NaN operand, while a comparison chain may pick a NaN or drop it depending on position. A NaN position is already broken upstream, so I accept that, but I'll note it.

TurbidSkip default-initialises its instance, primitive and t arrays, each of turbid_max_skipped_faces entries, so every construction zeroes all of them. A walk builds one per event. Readers only look at indices below count, so that zeroing is wasted. I'll drop the initialisers from the arrays and keep them on count and window. I'll also move window above the arrays and write the "only first count entries are read" rule into the comment. I must check that every reader of TurbidSkip, probably the skip predicate and its callers, loops strictly below count, and that no code copies or compares the whole struct expecting zeros. A test should show that the reach value is unchanged for mixed-sign points, and that skips behave the same with garbage beyond count.